The 3D engine's matrix work has no test showing that it reaches OpenGL. Setting the camera, applying an object's transform, the look-at helper, and the orthographic and perspective projection helpers are meant to hand their results to GL's current matrix. A helper could fill its output array and never touch GL, and nothing would catch it. A degenerate projection should be refused without changing the matrix, and the wire-sphere drawing should leave GL error-free. I want these behaviours pinned so later matrix work cannot quietly break them.

The existing engine tests cover shader entry points and the mipmapping flag, but none read back a GL matrix. The constructor probably now sets a well-defined view state: identity projection and camera, transform levels cleared, and `restart_transforms` run. That means a `Rainbows3D` built with a null graphics pointer can drive matrices straight away. So I will add a test to the `EngineObject` fixture that switches to `GL_MODELVIEW`, performs each operation, and reads the result back with `glGetFloatv`. I need the matrix helpers' header for `qvl_x3d_look_at` and the projection helpers.

I am choosing inputs whose expected values are exact in float, so plain `EXPECT_EQ` works. `set_camera` with the eye at z 5 looking at the origin should leave the modelview translation z at -5. Setting level 0's x position to 2 and clearing `matrix_valid` should make `apply_object_matrix` multiply onto the camera, giving translation x of 2 while z stays -5. Calling `qvl_x3d_look_at` with the eye at z 3 should give z -3, which also shows it loads the matrix rather than multiplying onto the previous one. After `glLoadIdentity`, an ortho call with left 0 and right 4 should give m[0] of 0.5 and m[12] of -1.

The edge case is the frustum call with left equal to right. It must be refused and multiply nothing, which I can check by seeing that the ortho values survive it. Finally, drawing a wire sphere with small parameters should leave `glGetError` at `GL_NO_ERROR`. That guards against it issuing calls GL rejects, such as a matrix pop with no matching push.